The journal window and the data module still carry the names the form designer gave them. The window is TForm1, with members DateT, Button1, Button2 and Button3. The data module is TDataModule6, with its connection called ADO_DB. Every reader of the history and month menus code has to remember which button is "Добавить" and which is "Удалить". The wanted outcome is that the journal window, its controls and the data module's connection have names that say what they are, and that the month menus and their tests read that way. Behaviour stays exactly as it is.

The history and month menus class takes the journal window and the data module in its constructor. Almost everything it does starts from the date picker. It reads the date, asks data::closedMonth over the module's connection whether that month is closed, shows the closed-month line, holds the three record buttons while the month is closed, and enables the close/open menu actions from unrestricted() and the closed flag. Close, open and the deleted-records window all read the same date, and close, open and the closed-months list pass the same connection. So every method depends on the old names: DateT, Button1/2/3, ADO_DB, TForm1, TDataModule6.

Nothing is broken. The cause is readability. Button1 through Button3 say nothing about being add, change and delete. ADO_DB names a technology the code no longer uses for the query layer. TForm1 and TDataModule6 are numbered designer names. I am renaming the window class to JournalWindow and the module to DataModule. The connection becomes connection. The fields become datePicker, addButton, changeButton and deleteButton, and the other controls get names of the same kind. I considered adding descriptive aliases next to the old members, which would keep callers untouched. I decided against it. Two names for one widget is worse than one bad name, and the compiler will find every use of a renamed member, so a straight rename is cheap.

In this file the work is mechanical. The constructor signature takes JournalWindow& and DataModule&. The RecordHistoryWindow gets dm.connection. showMonthState, showDeletedRecords, closeMonth and openMonth read journal_.datePicker. Every data:: call except data::monthInWords takes dm_.connection. The initializer list (QObject(&journal), journal_, dm_) stays as it is. So do the question texts, the captions and the enable logic. I must not touch the order of the button list passed to ui::holdWhileMonthClosed. It should still be add, change, delete, as Button1/2/3 were.

Beyond this file, the header declaring this class needs its forward declarations and member types updated. The journal window's header and source get renamed members. In its constructor the versionRow and setAcceptance queries and recordChecks are built on roster.dataModule->connection, with dm_ taken from *roster.dataModule. Roster's members are renamed to journal and dataModule too. DeletedRecordsWindow and any other window taking the module have to follow. Object names change as well, for example "Form1" becomes "journal" and "DateT" becomes "datePicker". Anything that finds widgets by object name, such as tests or saved settings, probably needs a look, because the compiler will not catch those string lookups.

One edge case is string-based lookups. Something may do findChild with "Button1" or "DateT", or stylesheet selectors may target the old object names. I should grep for the old object names as strings, not just the identifiers. Another is the timer. It is renamed from Timer1 to versionCheckTimer, so anything that locates it by object name must change.

The tests should show that behaviour is unchanged under the new names. The trail test's journal() now returns roster.journal, and its queries go through dm->connection. The close-month test should still see that answering no leaves the month open. Answering yes should close it with the expected workstation and role, show the closed-month line with ui::closedMonthText, and disable addButton, changeButton and deleteButton. Opening the month should enable them again. If those pass with only the renames, the refactor is faithful.